When a user types the literal word "NULL" as a drawee's name, address, account, reference, a bill's return code, internal reference or first concept, or a batch's description, loading the batch or bill treats it as an empty field. The text the user saved is lost on the edit screens and in validation. Batch and bill loading should return every free-text field exactly as stored, even when it reads "NULL". A field that truly has no value should still come back as empty, and numbers, dates and identifiers should load as they do now.

Today `CargaRemesa` and `CargaDocumento` run fixed SQL strings (`kConsultaRemesa`, `kConsultaDocumento`) and read each column with `GetCampoTexto`. The row buffer these readers use probably spells a missing value as the word "NULL". So a column holding that exact text cannot be told apart from one with no value, and the reader folds both into "none". For amounts, dates and ids that does no harm. For free text typed by users it is wrong: a drawee named "NULL", or a reference or description with that text, vanishes when loaded.

The fix I want is to mark the text columns in the query. I select `'.'||column AS column` instead of the bare column. In SQL, concatenating with NULL gives NULL, so a missing value still arrives as a null. A stored "NULL" arrives as ".NULL". On the reading side, `CampoMarcado` strips the leading dot and probably returns empty for a real null. I do the batch by hand, since it has only one text column: I mark `Descripcion` and alias it back to `Descripcion`. That way the name-based lookup doesn't change and `kConsultaRemesa` can stay a constant format string.

The bill query has many text columns, so writing the marks inline would be noisy and easy to get wrong. I turn it into a function, `ConsultaDocumento`, that builds the column list with `ColumnasMarcadas` and `ColumnaMarcada`. It appends `Clave(idDocumento)` directly, and `Clave` yields a number, so no format escaping is involved. The columns change order, but fields are fetched by name, so order doesn't matter. I mark only user text: the drawee's name, account, holder, address, postcode, locality, province, reference code, ordering locality and province code; the bill's return code, internal reference and first concept; and the concept. Importe, Contravalor, the dates, Id_moneda, Id_plantilla, Con_emision, Id_concepto and F_proceso stay plain. Marking them would only invite `LeeFechaFila` or other numeric parsing to trip on the dot. In the callback I add a `texto` lambda beside `campo`, so each assignment states which kind of field it reads.

The concept is the subtle case. It comes through a LEFT JOIN, so a bill without a concept yields a real null, and that must still come out empty before `ConceptoCompleto` sees it. Elsewhere the old code wrapped `ConceptoCompleto`'s result in `NullToEmpty`. With the marked read, empty-for-none should come from `CampoMarcado` itself. I need to confirm that `ConceptoCompleto` behaves the same on an empty string as it did on whatever the old path handed it.

The same confusion exists wherever these texts are read, so the fix has to reach those places too. Validation (`ValidoCSB19`, `ValidoCSB58`) needs to read the drawee's texts marked through `GetFieldMarcado`, with its row query marking the drawee columns. Otherwise a drawee named "NULL" would load correctly but fail validation as nameless. The bulk-edit path needs the same treatment for the return-code and internal-reference columns and for the concept, and the batch report's query needs its description, name, reference and first concept marked. Any other reader of these columns still needs a look.

Tests should pin down several cases. A drawee whose name, address or account is the literal "NULL" loads with that text and passes validation like any other name. A batch description of "NULL" loads as written. A bill with no concept gets an empty concept. Texts that are truly null load empty. Amounts, dates and ids read exactly as before, and a text with no null issue at all comes back unchanged, with no stray leading dot.